The renderer and the live recorder handle only plain files on disk. Today neither can read input from standard input ("-"), and output always goes to a temporary file that is then renamed. That means writing to a device or a FIFO does not work. The output format is also fixed to a small set chosen by hand: float WAV or FLAC by extension for recordings, with any other extension quietly becoming float WAV.

I want "-" to read from standard input. Output should go to whatever the path names. The file type should come from the extension, and an unknown extension should be reported rather than ignored.

At present the audio-files header has readInputAudio and readWholeFile taking a path that must name a real file. The output side has a four-value OutputFormat enum (float, 16- and 24-bit PCM, FLAC) and a PendingFile class. PendingFile creates a temporary beside the target, hands out its descriptor, and renames on commit. AudioWriter takes a path plus an OutputFormat, and RingRecorder's recordingFormat maps ".flac" to FLAC and everything else to float. Nothing here can cope with a FIFO, a device or a pipe, because rename-into-place only makes sense for a regular file beside its target.

I'll move the output-side concept into its own header. It will provide an OutputTarget that describes what the path is, and an OutputFile that still uses the temporary-and-rename scheme for regular files but writes other targets directly. PendingFile and OutputFormat leave this header. AudioWriter will take an OutputTarget and a raw libsndfile format word and expose format(), so callers and tests can see what was chosen. Choosing formats from extensions belongs with the audio format code, not here; using libsndfile's own format word avoids keeping an enum that duplicates it. recordingFormat becomes a thin call to chooseOutputFormat with the default encoding. An unknown extension now throws kExitUsage instead of silently giving float WAV.

On the input side, "-" reads standard input whole into memory, because libsndfile cannot read most types from a pipe. The in-memory image is then opened through virtual I/O. The truncation check has to work on that image too, so it takes a byte reader and a size instead of reopening the path. The live tool's checkWritable must stop probing a FIFO or device: opening a FIFO would block until it has a reader. So it examines the target, validates the extension, and only creates a probe OutputFile for regular files. Call sites that built AudioWriter from a path or OutputFormat probably need updating as well.

Tests should pin down several things. Reading a WAV through "-" should give the same samples as reading it from a file. A truncated WAV arriving on standard input should still be rejected, naming the input. An unknown extension should fail with kExitUsage. An output that is not a regular file should be written directly, with no temporary left beside it. A regular file should stay invisible under its target name until commit, and should be gone if the writer is destroyed first. Recordings without an extension should still come out as 32-bit float WAV.